Adding resources to a Windows player executable today means building the whole new file in memory. Every picture's bytes are held at once, so a quiz with many large pictures takes a lot of memory or cannot be written at all. The Windows form of a quiz should be written out to its destination piece by piece. Each picture should be read only when its turn comes, and the result should match the in-memory path, checksum included.

Right now AddPeResources takes each addition as a ResEntry with its data already in memory. Each Leaf points at that vector, and the rebuilt resource section is produced as one string, so the finished image is whole before anything is written. To stream, the writer has to know only each addition's type, id, language and size up front. That is enough to lay out the directory tables and the aligned data offsets. The bytes themselves should come from a callback that writes exactly that size into a ByteSink. A Leaf then holds the index of its addition, or a marker meaning it is in the image, instead of a pointer. Since bytes arrive as they go, I ask for each addition once, in directory order. The caller has to read pictures in that order too, so I expose the order. Any addition another one replaces is simply never asked for. When the additions cannot be written, the order comes back empty.

The PE checksum covers the whole file, and its field comes early. So I compute it on the fly through a wrapping sink that sums 16-bit little-endian words, handles a write that starts on an odd position, and lets the field pass as zero. Once everything is through, it overwrites the field on the real sink. A refused sink or a failed callback needs its own status, NotWritten. Tests should check that the streamed output matches AddPeResources byte for byte, checksum included. They should also check the callback order against PeAdditionOrder, that a replaced addition is never requested, and that NotWritten comes back when the sink refuses or a write fails.